When a script line or a data line contains control bytes such as ESC or BEL, pontelix prints them raw in its error messages. That goes for the render command's standard error and for check's report. The terminal then acts on them: it can clear the screen, change the window title or ring the bell. These bytes should appear as visible caret notation (ESC as ^[, BEL as ^G) and never reach the terminal raw. The same applies to a missing file whose name contains an escape.

Today the error paths copy the offending text straight into stderr or stdout. An invalid data line yields "Erro no dado: …" and an invalid script line yields "Erro na linha N: …", each with the bytes exactly as read. batchFailure passes message.c_str() directly to fprintf. So an ESC or BEL in a .pxg line, in a .dat line, or in a file name given on the command line goes to the terminal unchanged. I plan to route this text through shownLine, which renders control characters in caret form. Printable text, including the Windows letters that already come out as UTF-8, must stay as it is. I apply it at each place that prints user-supplied text, rather than cleaning the input when it is read. That way the parser still sees the real bytes, and only the display changes.

batchFailure covers the messages about missing files. The data and script line messages, and check's per-line report, probably need the same treatment where they are formatted; I still need to look at those spots. The test writes a data line holding "\x1b[2J\x07" and a script line holding both a CSI sequence and an OSC title sequence ending in BEL. For render it pins the exact stderr text with ^[ and ^G, and status 1. For check, it requires the caret form in stdout and no raw ESC anywhere in the output. It also asks that a missing file named with "\x1b[31m" leave no ESC in stderr.